The metadata editor sources and their tests are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written without inner spaces. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and hand edits drift further apart. I want these files brought into one consistent style, matching the project's formatter, so that formatting stops showing up in review. No behaviour may change: only whitespace and line breaks, in both the code and the tests.

Right now the editor controller code uses alignment-based continuation. The last argument of the connect calls in the constructor and in buildLayout sits under the first argument. The long setFixedHeight expression in makeControl continues under the opening parenthesis. The ternary in textView puts its colon one column past the question mark. Braced initializers are written tight, as in CountryLocale{QString(), LeaveBlank}. Some expressions, such as the isGpsReference condition and the setFixedHeight sum, go past the line width the rest of the project keeps to.

The cause is not a logic problem. The code was written, or last formatted, under different rules than the ones the project now wants to enforce. Every hand edit either keeps the old alignment or picks up a new one, so the style keeps splitting. What is wanted is fixed-width continuation indentation, spaces inside braced initializer lists, and wrapping at the narrower width.

I could fix the worst lines by hand, but that would leave the same mismatch in the GPS pair table, in controlTextDidChange, updateDateField, writeValue, and in the test files with their tight initializer lists. Applying the formatter over all of these files together is the only way the result stays stable. The next run of the tool should then change nothing. So the neighbouring source files and the test files get the same treatment in the same pass, and the layout does not differ from file to file. I will let the tool decide where to break. For the setFixedHeight expression, the break moves from after margins.bottom() to after margins.top(), and I should accept that rather than fight it.

Some constructs need checking after formatting. The lambda passed as the slot in the date button loop should still read cleanly with the new continuation indent. The ternary in textView moves its colon one column left, so that it sits directly under the question mark, which does not move. Nested braces in the gpsPairs array and in the test read() calls must wrap without changing the grouping of elements. A misplaced brace there would still compile but pair the wrong values. I should compare token sequences, not just eyeball them. The range-for over braced lists in the tests also wraps differently now, and it should stay a single statement controlling its EXPECT.

Behaviour is unchanged, so no new test is warranted. The check is that everything still builds and the existing editor and metadata tests still pass unchanged. That includes the counts of text views, pop-ups and date buttons, and the GPS sign tests. A formatter check run over these files should also report them clean.